The radio session header and its users still depend on old, oddly named helper types: CCommon for the codeplug workspace, TSTDFU for the DFU protocol, t_usb_device for device list entries, CHighResolutionTick for timers, and a hand-rolled CCriticalSection wrapper around the job mutex. These names say little about what the types do, and the lock wrapper duplicates what the standard library already provides. I want the session's public interface and job framework expressed in clear, descriptive types and in standard locking, with behaviour unchanged: jobs still hold the device for their whole run, and scans still back off while a job runs.

Today RadioSession exposes its state through legacy types. The device list is a vector of t_usb_device, the protocol object is a TSTDFU, poll_timer and settle_timer are CHighResolutionTick, and the codeplug jobs take a CCommon&. The job framework passes a CCriticalSection& into BeginJob, BeginFlashJob and EndJob. Each job builds a CCriticalSection over job_lock, enters it, and leaves it wherever it hands the device back. Examples are the early failures in BeginJob, the unlock in EndJob before settle_timer.Start(), and the image-size check in ReadCodeplugJob. CloseRadio enters the lock only when take_lock is true, and ScanUsbDevices uses TryEnter so it skips while a job holds the lock.

The renames to Workspace, DfuProtocol, Stopwatch and UsbDeviceInfo are mostly mechanical, since the members and methods used here stay the same. Those are Slot, IsModified, Template, Open, Close, Abort, IsOpen, GetStatus, Upload, ElapsedSeconds, ElapsedMs and Start, plus the path and location fields. The header's includes change with them, to codeplug/Workspace.h, radio/DfuProtocol.h and radio/Stopwatch.h. DeviceItemText and ChooseDeviceItem change only their parameter types.

The lock is the part that needs thought. job_lock is a recursive mutex, and CCriticalSection was a counted, RAII-released holder. It had Enter, Leave, TryEnter and a Count, and Leave on an unentered holder did nothing. I could write a thin wrapper that keeps those semantics. But std::unique_lock over std::recursive_mutex already covers what the jobs rely on: deferred construction, lock and unlock on demand, try_to_lock with owns_lock, and release on destruction only if owned. I add a JobLock alias for std::unique_lock<std::recursive_mutex> so the framework signatures stay readable. A comment on the alias states the rule: the lock is held for the job's whole run and released early where the job hands the device back.

The edge cases come from the semantics that differ. A unique_lock throws if it unlocks something it does not own, or locks something it already owns. CCriticalSection tolerated both, the first silently and the second by counting. So I have to check every path through BeginJob, EndJob and the jobs. Each unlock must follow exactly one lock. None can run after BeginJob has already released on failure, because BeginJob returns false and the caller returns at once. Jobs that call BeginJob must construct the lock with std::defer_lock, since BeginJob does the locking. QueryJob and RebootJob lock at construction and unlock once. CloseRadio(false) is called in BeginJob before the job takes the mutex, and with a deferred, unlocked holder it does not touch the mutex, as before. The recursion of the mutex still matters where a nested path takes the lock on the same thread. Counting within one holder is gone, but nothing relied on it except the old tests. The remaining jobs and BeginFlashJob in the implementation file still need a look for any double Enter.

Besides the implementation file, the tests change. ReadCodeplugJob now takes a Workspace, and the DFU tests construct a DfuProtocol. The scan test holds the mutex with a plain unique_lock and checks that ScanUsbDevices returns false from another thread. The timing test only checks that Stopwatch reads the injected FakeClock: 1.5 seconds after a 1500 ms sleep, and 0 ms right after Start. The lock-holder half of that test goes away with the type it tested.

What the tests should keep pinning down is behaviour, not names. An open failure during a job still reports Failed and logs the busy message. A scan still backs off while another thread holds job_lock and succeeds afterwards. Every job leaves the mutex free when it returns, on success, on failure and on cancel. A test that tries the lock from another thread after each job result would catch an unbalanced unlock or a leaked hold.